If the app controller is torn down while profile requests are still in flight, their late replies should be ignored. A late profile fetch or a late save completion should store no refreshed token, start no follow-up check, and show no alert. Without that, callbacks act on a controller and editor window that no longer exist.

The app delegate tests already cover a login completion that arrives after the controller is gone: it gets dropped and `storedTokens` stays empty. The profile flow has two async paths that can outlive the controller. The first is the profile fetch started by `showProfile`. The second is the save issued from the `Profile2WindowController` editor through `onSave`. Each reply carries a `ProfileGetModel` or `OrlinSyncService::Saved` plus a token pair. The completion handlers probably capture the controller or the editor and use them unguarded. They may persist the token, kick off a check after a save, or raise an alert. I will make these callbacks hold a weak reference or a liveness guard and return early once the controller is destroyed. That matches how the earlier completion case is handled. It is better than cancelling requests, because the fake services can still invoke callbacks later.

The test needs both paths pending at the moment of teardown. It calls `showProfile` twice and answers the first fetch so an editor window opens. It saves from that editor, then resets the controller. After that it fires the second fetch and the save with fresh tokens. The test should pin down three things: no stored tokens, an unchanged count in `checks`, and no shown alerts.